A backsight often arrives before its reading: the circle set on the backsight point comes first, and a measured reading to that point may or may not follow. Each download reader has to handle this pairing on its own, and the unit conversions, angle wrapping and range checks are copied across the mapping and several readers. I want one shared behaviour for every format. A backsight with no reading should be stored with its circle alone, including at the end of a download. A reading to the backsight point should replace it. Units should live in one place, so the formats cannot drift apart.

The mapping is meant to be the one road from any download to survey records. Today it also carries the unit code: the `NESSUNO` marker, the angle and distance unit enums, `testo_unita`, `dms_a_gon`, `a_gon`, `testo_a_gon` and `a_metri`, plus a private `giro` and a `registrabile` range check built on `float_a_mbf8`. The SDR and RW5 readers each keep their own copy of `giro`, and the SDR one also has its own blank-or-number field parser. Nothing about units depends on face pairing or naming, so the mapping header has become the place every reader includes just to convert a gon value.

I will move the unit material into its own header, which the mapping header then includes, so readers get it with no extra include. `mezzo_giro` still calls `giro`, and the range checks become `in_mbf8`. Both probably now come from the shared header, and I still need to confirm where `in_mbf8` is defined. It has to keep `registrabile`'s meaning: reject non-finite values and anything MBF8 cannot hold. `altezza_registrabile` still admits NaN explicitly before the range test, which only makes sense if `in_mbf8` rejects it. The readers drop their local `giro` copies and their `base/numeri.h` includes, and the mapping drops `base/testo.h`, which only the DMS parser needed.

The second need is the backsight. SDR writes a 07 before the station's observations. RW5 writes a BK that a BD or BR may later measure. In both, the first reading to the backsight point is the real backsight and makes the circle-only record redundant. If no such reading comes, the circle-only record must still be stored. I could let each reader keep its own pending record, but then every format reinvents the same three decisions: when to store the pending one, when to drop it, and what to do at the end. So the mapping will hold at most one pending backsight, with operations to hold it, look at it, store it and drop it.

There will also be one helper for "an observation from a station whose backsight is this point". It marks the observation as a backsight when the names match and drops the pending one. It then stores whatever is still pending and finally the observation, so the circle-only record always comes before the foresight it precedes. Holding a new backsight replaces the old one rather than storing it, which is what a repeated BK means. An empty backsight name never matches, so no observation is taken for the backsight by accident. The readers decide when to flush, for example at a new station, because only the format knows its boundaries.

`fine` must flush the pending record first, before the simple-mode pass over `rec`. Otherwise a download that ends right after a 07 or a BK loses the backsight. The stored record goes through `osservazione`, so it gets the same name, code and range handling as any other observation. The circle may still be `NESSUNO` when held; RW5 fills it with 0 or the azimuth through the pointer it gets back. I need to check what the range check does if it is never filled.

Tests should cover the following. An SDR 07 followed by a 09 to the same point gives a single backsight observation. A 07 followed by a 09 to another point gives the circle-only backsight first and then the foresight. A file ending after a 07 or a BK still has the backsight. Two BK records in a row keep only the second. The DMS, mil, foot and US-foot conversions keep their current values after the move.